CToolBar's GetButtonStyle and SetButtonStyle have no TBBS_ button style constants. Code written against the familiar MFC names, such as TBBS_CHECKBOX, TBBS_CHECKGROUP, TBBS_CHECKED and TBBS_DISABLED, does not build. A plain style passed to SetButtonStyle also leaves the button disabled. Those names should work, and a style word without a disabled flag should leave the button enabled, so check and check-group buttons behave as users expect.

Right now SetButtonStyle puts the low word into fsStyle and the high word straight into fsState, and GetButtonStyle packs them back the same way. A caller who passes a bare style like TBBS_CHECKBOX therefore sends a state with TBSTATE_ENABLED cleared, and the button ends up disabled. MFC's convention turns this round: the high word carries TBBS_DISABLED, and a missing bit means enabled. I'll define the TBBS_ constants in the header, next to the toolbar ids. The style ones are MAKELONG of the BTNS_ values with a zero high word. The state ones are the TBSTATE_ bits in the high word, and TBBS_DISABLED reuses the TBSTATE_ENABLED bit. That way the mapping is a single XOR of TBSTATE_ENABLED in both directions. A separate TBBS_DISABLED bit would need translation code for that flag, and I'd rather not have that. TBBS_CHECKGROUP is GROUP | CHECKBOX, as in MFC.

The implementation file has to change with the header. GetButtonStyle and SetButtonStyle each XOR TBSTATE_ENABLED in the high word. A test should set index 0 to TBBS_CHECKGROUP | TBBS_CHECKED and then check three things: the button is enabled and checked, and GetButtonStyle returns exactly that value. It should also check that the separator's low word equals TBBS_SEPARATOR. It should click a check box button twice and see it toggle down and then up. Last, it should round-trip TBBS_CHECKBOX | TBBS_DISABLED and confirm the button is disabled.